The File menu's "Open with" and Properties entries, and the folder menu's Explore, Copy Path and Copy Folder Name entries, do nothing today. They should launch the chosen program or file manager. Programs started from Vistrel must get the desktop environment the user had, not Vistrel's own forced X11 platform choice.

Right now SelectX11PlatformWhenPossible sets QT_QPA_PLATFORM to "xcb" whenever the variable is unset or empty and DISPLAY is non-empty. That is fine for us. But once I start launching "Open with" programs and the file manager, every child process inherits the variable. A Qt program opened from Vistrel on a Wayland session would then be pushed onto X11 without the user asking for it. At launch time I can't just look at the value, because a user who set "xcb" on purpose looks exactly like our own override. So the only place that knows is the moment we overwrite it. There I record the fact through the launcher (launcher::MarkQtPlatformChosenByUs), and only then, so the launcher can probably drop the variable for child processes alone. I don't want to unset it in our own process after startup. Whether Qt reads it again later still needs a look.

An empty user value gets overwritten as well. The child then probably sees the variable absent rather than empty, which Qt likely treats the same way. Tests should check two cases. With DISPLAY set and no platform given, a launched child's environment has no QT_QPA_PLATFORM. With the user's own "xcb", the child keeps it. The fake FileManager1 bus service should record the ShowFolders call as URIs followed by the startup id.